When a CSV file has lost its caption line and its first record has a blank code, the file is taken as if that record were the caption line. It should be refused, like other caption-less files, with the "no caption line" message on line 1, so the user knows to put the caption back.

Today readsAsRecord treats a first line as a record only if every Code column holds a whole number. A caption-less file whose first record lacks its code therefore fails that check, because the blank code is not a whole number. The line is then probably taken as the caption line, and the user never gets the "見出しの行がありません" message. A blank code is not a word, though, and captions are words, so a blank should not count against the line being a record.

I let blank codes pass and still reject any non-blank code that is not a whole number. That alone would make an entirely blank line read as a record, so I also require that at least one cell, in any column, holds something after trimBlanks. The comment above readsAsRecord needs to say this too. Tests should cover the colour table and the item table, each starting with a record that has an empty code, and should expect the line-1 caption error.